Some statements in this file do not match the project's configured formatting style, so running the formatter over it produces churn. A short early-return condition is wrapped even though it fits on one line, and two error returns built with HRerrEx run past the column limit or are wrapped in a style the formatter would not choose. The file should be brought into line with the formatter so that it produces no further changes, with no change in behaviour. That keeps later diffs limited to real edits.

There are three spots in the file. In AsmTree::PreAllocOccurrenceLists, the guard that returns S_FALSE when either assemblySites_ or partSites_ fails VerifyNoOccurrences is split across two lines, though the whole statement fits within the column limit. In NewOccurrencesCallback::CreateOccurrence, the HRerrEx call with E_FAIL and the message "NewOccurrencesCallback::CreateOccurrence" is on one overlong line. In AssemblyOccurrence::FillInChildren, the null-site check puts the return on the same line as the if and continues HRerrEx onto a hanging line, which is not how the formatter lays out an if whose body does not fit.

I am only changing layout, not logic. The guard goes on one line. The two HRerrEx calls have their trailing message argument wrapped and aligned under the opening parenthesis. In FillInChildren, the return moves onto its own indented line below the if. The arguments, including E_UNEXPECTED, kOccTraceSource, __LINE__ and the message strings, stay exactly as they are. I am not adding braces or restructuring the early returns, because the formatter would not do that and it would turn a pure formatting pass into a style change.

This is probably part of a wider formatting pass, since neighbouring sources seem to get similar rewraps, such as lambdas passed to CallKVDataServer and stray blank lines. Nothing here needs a new test. Behaviour is identical, so the existing construction tests should pass as before. The real check is that the formatter reports no further differences for this file.